The mail storage code carries its own private rule for deciding whether a domain, mailname or attachment name is a single path component. The rest of the mail code likely checks names elsewhere, so the two rules can drift apart. Storage should use the one shared check for this. Callers should keep rejecting empty names, ".", ".." and names containing "/", and storage should no longer keep a copy of its own.

Today MailPaths declares and defines isSingleComponent(const std::string&). It returns true only for a non-empty name that contains no "/" and is neither "." nor "..". Several places call it. In this file, storePath checks both the domain and the mailname with it, validName checks attachment names, and list_all_attachments uses it to decide whether to open the domain directory or fail with EINVAL. MaildirManager's checkName, store_mbox_quota and get_mbox_size call it too. I want all of them to go through is_path_component from mail/PathComponent.h so there is one definition of the rule. Then I delete isSingleComponent from MailPaths and reword the header comment to point callers at the shared check. Each caller gains that include.

The shared function takes a const char*. That means std::string arguments such as domain, ascii and name need .c_str(), while mailname and name can be passed as they are. I still need to confirm that is_path_component refuses exactly the same set of names: the empty string, ".", "..", and anything containing "/". I should also check how it treats a null pointer. The old path built a std::string from a const char*, so a null pointer was never a valid input there either. A test should pin down that storePath returns "" and validName returns false for "", ".", ".." and "a/b", while ordinary names still pass. It should also check that list_all_attachments returns -1 when the converted domain is one of those rejected names.